The connection and import code queue device commands using bare numbers (127, 128, 129, 130, 131, 132). Nobody can tell which command is an identify, a name read or a program write without looking it up, and a typo gives a silently wrong request. Each call site should name the command it sends, with the values going out on the wire left unchanged.

Today CConnection::ConnectedSteps and OpenNext queue command 127 after connecting, with the only hint at its meaning a comment about the lookup form staying up. OnIdentifyReply queues 128 and then device commands 129 and 130. The import paths send 132 and 131 after loading a program or everything. These are probably identify, read name, read system, read program, write system and write program, and the import code reads that way: 132 goes out after a program import while connected, and there 131 goes out only when slotSystemCapability is nonzero. I plan to use the named command constants from protocol/CommandTables.h, which I expect already defines them as the shared table of command codes. I will include that header here and in the import file instead of declaring local constants, so all call sites share one definition.

Before swapping anything I need to confirm that each name maps to exactly the number it replaces. This is a pure renaming, so any mismatch would change the protocol. The second argument (0 or 1) and the order of the queue calls stay as they are. Any other call sites still using raw codes need a search. A test should check that the bytes queued on connect, on identify reply and on import are the same as before.